A MOD, or a figure that comes from it, can fall outside the 32-bit whole numbers. A fuzzer MOD of 1e12 is one case, and an EAND just past the largest value is another. When that happens, the gas calculations cast the value to int. The EAND and the narcosis panel then show garbage, and the MOD box can wrongly mark the value as negative. Out-of-range figures should be refused the same way a MOD that is not a number is refused. The panel should stay as it was, and values exactly at the bounds should still work.

At present `nearest` returns `int(roundHalfEven(x))`, and `equivalentAirDepth` returns `int(std::trunc(...))`. Neither checks the range, so a MOD of 1e12 overflows the conversion. Only `modForO2` guards itself, with a local `isfinite` and `fabs > 2147483647.0` test. `markForMod` compares `nearest(mod) < 0` directly, so an overflowed value can come out negative and turn the MOD box red. `showGasDetail` builds the EAND, bar heights and sliders from these unchecked ints.

I will make `nearest` return `std::optional<int>` through `cLng`, which gives nothing on overflow. `equivalentAirDepth` will also go through `cLng`, after the trunc, so only the range is checked there. I prefer this to copying the `fabs` test from `modForO2` into each caller, because one conversion point keeps the bounds identical everywhere, and `modForO2` can drop its own guard. The header contract changes to `std::optional<int>` for `equivalentAirDepth`. The comments on `markForMod` and `showGasDetail` will say that out-of-range figures give no mark and no panel. Other callers of `equivalentAirDepth`, such as the settings window's EAND label and the PPO2 box reaction, probably need updating to treat nothing as a refusal with "Enter numbers only!".

Tests should pin both sides of each bound with air at 21 %, where the EAND equals the MOD. 2147483647 forms the panel and -2147483648 forms it and is marked negative. 2147483648 and -2147483649 form no panel, and neither is marked. ±1e12 behave the same way. In the window, a MOD whose EAND alone overflows (O2 0, MOD 1696512080) should also be refused, and the record should keep its length.